A device's spectrum record reaches the unit cache by two routes: entries fetched from the device log in the download dialog, and frames received over the air by the first-response link. Each route builds the cache record itself, copying every field by hand, so the two can drift apart without anyone noticing, and nothing checks that fields land where they belong. Both routes should produce the same record from the same data. Every value should come from its own field, with the log's two detectors summed without overflow, and this should be covered by a test.

Today `DownloadDialog::on_btn_first_response_clicked` turns each `M40_spect16d` into a `CacheRecord` inside the `fetchEntries` callback. It sums `det[0]` and `det[1]` counts as `int` over `kChannels`, adds the two live times and the two real times as `qulonglong`, and copies `fwhm[0]`, position, altitude, barometric altitude, dose rate, unit and date. Then it sets `checkExist`, attaches the `tally` and emits. `FirstResponseLink::handOff` does the same for an `M41_frame`. It sizes the spectrum with `std::size(f.counts)`, takes the single live and real time, copies the same header fields and then calls `m_cache->addData`. The two blocks are nearly identical, and no test covers either.

The risk lies in the repetition. A slip such as `altitude` read from `bar_altitude`, `month` and `day` crossed, or the wrong `fwhm` index would go unnoticed, and a fix in one copy would not reach the other. I want one place that maps each record type to a `CacheRecord`, with an overload per source type, so that both callers go through it.

The helper should fill only what the device data determines, plus the serial, which it takes as an argument. `checkExist` and `tally` depend on how the record is stored, so they stay with the caller. The dialog keeps setting `checkExist = true` and the tally after the call. The link passes the result straight to `addData`, which leaves the default `checkExist` and an empty tally as before. I also considered a single template over both record types, since their header fields share names. But the spectrum and the times differ in substance: two detectors are summed in the log entry, and there is one in the frame. So I'll keep two overloads and share only what is truly common.

The edge cases are the summations. Two 16-bit counts can exceed 16 bits, so the sum has to be done in `int` and not in the count's own type. Two 32-bit live times can exceed 32 bits, so the widening to `qulonglong` must happen before the add, not after. The second detector's `fwhm[1]` must not leak in; the record uses `fwhm[0]` only. The spectrum length should come from the source array, which is probably 1024 in both cases.

For the other changes, both call sites need the new header. The link no longer uses `std::size` itself, so it can drop `<iterator>`. The dialog loses its long block but keeps its tally and emit logic.

The test should build an `M40_spect16d` and an `M41_frame` from one zeroed header, giving each field a value of its own so that a swap would show. It should set a misleading `fwhm[1]`, and make the log entry's counts and live times large enough that the sums pass 16 and 32 bits. Then it should check both records: group and record id, spectrum size and the last channel, live and clock time, every header field, the date formatted as a single string, the serial, that `checkExist` is false, and that `tally` is null.